When an update stalls, loses the device partway through, or the receiver answers with an identifier that line noise has garbled, the command-line updater gives up at once. The operator then has to power-cycle the receiver by hand and run the command again. I want to be able to say, with an option named --retries, how many times the tool should start again from the handshake after such a failure. Before each new attempt it should ask me to switch the receiver off and on. This has to work alone and in station mode. The result JSON should record every attempt, and the exit code should be the one from the last attempt.

Today Run parses the options, fills CliOptions and calls RunUpdate once. Its CliResult gives the exit code and the JSON. Station mode builds each child's command line by adding --timeout, --stall-timeout and --completion-timeout to station.commonArgs. A single failed try therefore ends the run, even when the failure is a stall, a lost device or an unknown identifier, and a power cycle would probably fix it.

I will keep RunUpdate as it is and wrap it in RunUpdateWithRetries in the other file. The wrapper loops up to 1 + retries times. It collects each CliResult and stops early on a signal that is not our own stop, or when WorthAnotherTry says the failure is not one a power cycle can mend. Between tries it prints "Switch the receiver off and on again; try N of M." and sets wait on the next try, because a receiver that is switched off often takes its USB port with it. I prefer this to retrying inside RunUpdate: every try then starts fresh from the handshake, and each try keeps its own record. To make deviceLost available, RunUpdate has to set it from the ended outcome. ResultJson has to nest the tries recursively, and only when retries is above 0, so the existing JSON does not change by default.

In this file I add the option text, default "0", and validate it with ParseNumber as an integer from 0 to 1000. Anything else is a usage error, matching how the other numbers are checked. I also pass "--retries" with the raw text to station children, so each child retries its own receiver. I set options.retries and call the wrapper in place of RunUpdate. The exit code stays result.exitCode, which is now the last try's. A user stop, a refused firmware or a port that never opened must not trigger a retry. The interplay with --timeout across several tries probably needs a look, because each try gets the full timeout again.

The test should use a simulator that drops an acknowledgement on the first try only. It sets a short stall timeout and --retries 2, and runs both alone and in station mode beside two healthy receivers. Both runs must exit 0. For the single run, the output should contain "try 2 of 3". The JSON "tries" array should have two entries: the first with exit code 6 and nine blocks acknowledged, the second with exit code 0. The top-level exitCode should be 0.